The serial port's receive-side reset is written out by hand in three places: open(), close() and purge() with input flushing. Each clears the buffered bytes, rewinds the read position and resets the decoder. If these copies drift apart, one path could leave stale bytes or decoder state behind. Keep one definition of "forget everything received" so all three paths behave identically, with no change in behaviour.

Today open(), close() and purge() each clear rx_, set rxPos_ to 0 and call decoder_.reset() while holding rxMutex_. open() and close() then also call decoder_.takeEvents(), but purge() does not. The three-step reset is the same in all three places, so I'm moving it into one private member, dropRx(), placed next to fillRx() and takeRx(). Its declaration in the header gets a comment saying the caller holds rxMutex_. That matches how the neighbouring receive helpers are documented. I'm not taking the lock inside the helper, because every caller already holds the lock and std::mutex is not recursive.

I'm leaving takeEvents() out of the helper on purpose. purge() doesn't discard pending events today, and folding that call in would quietly change what a purge does. So open() and close() keep calling it themselves, right after dropRx(). The lock scopes and the order of operations stay as they are. close() is noexcept, so the helper must not throw. Clearing a container, zeroing an index and resetting the decoder probably never throw, but decoder_.reset() is worth a quick check. Behaviour should not change, so the existing tests should pass as they are. A useful extra test: after data has been received, purge of the input must leave no bytes for the next read, and a close followed by reopen must also start with no bytes.